On X11, the "Extras" windows opened from the main form are not truly tied to it. They can fall behind the main window, or stay on screen when it is minimised. They should stay above their owner and minimise along with it, as owned dialogs do.

Today showBeside in Form1 shows the window and then calls setTransientParent on its QWindow, pointing at the form's handle. Qt probably does not turn that into a WM_TRANSIENT_FOR hint the window manager acts on for a top-level QWidget shown this way. So the window manager treats the window as independent. It is not kept above its owner and is not minimised with it. I want the X11 side handled in the platform namespace, next to learnFrameBeforeShow, which already talks to xcb. Form1 will then only say "show this window owned by me".

The new helper still shows the window and sets the transient parent. It then writes WM_TRANSIENT_FOR directly with xcb_change_property, using the owner's winId, and flushes. If the X11 native interface or its connection is missing, for example on another platform, it returns after the Qt-level call. A test should check that the property on the shown window names the owner's window id, and that it is written again when the window is shown a second time.